Assembling a pipeline does more work and holds more memory than it needs to. Every embedding is projected twice: once when it is filed into the embedding index, and again to get the positions used for the points and the category layer. The pipeline also keeps its own fitted projection alongside the index's clone, so a heavy fit such as kernel PCA, with its training rows, is stored twice. I want each item projected exactly once and the fit held in one place. The positions, points, index contents and layer should stay what they are now, and they must not depend on the thread count.

Right now `Pipeline::assemble` checks that all rows have the same length and then builds an `EmbeddingIndex` over `projection.clone()`. It calls `index.insert` for each item, which runs `project_rich` and `l2_norm` one item at a time. After that it runs a separate `for_blocks` pass that calls `projection.project` for each item to fill `positions`. The original projection then goes into the `Pipeline` constructor as `projection_`. So there are two projection passes, and the first one is serial. There are also two live copies of the fit, one in the index and one in the pipeline.

My plan is to do a single parallel pass that writes both `projected[i]` (from `project_rich`) and `magnitudes[i]` into per-item slots. I take `positions` from `projected[i].position`, then fill the index in item order. Each slot belongs to exactly one item and the filing order stays fixed, so the result is still independent of the thread count. To file an item that is already projected, `EmbeddingIndex` needs an entry point that takes a `core::ProjectedPoint` and a magnitude. I'll add `insert_projected` and reduce `insert` to a call that projects and then delegates to it. That way the knn-cache reset, and the rule that a poisoned cache is left untouched, live in one place.

For the single fit, the projection moves into the index, and the pipeline reads it back through `index_.projection()`. I could keep the pipeline's copy and have the index refer to it, but that reference would dangle when the `Pipeline` is moved. Cloning is exactly the duplication I'm removing. So the `projection_` member and the constructor parameter both go away, and `Pipeline::projection()` forwards to the index. Any other caller of that constructor has to be updated. It is probably only `assemble`, but I'll check. One ordering trap matters here: once `projection` has been moved into the index, the layer build and `explained_variance_ratio` must use the index's copy (`fitted`), not the moved-from local.

One thing I must confirm is that the `position` of `project_rich` is the same point that `project` returns. The points and the category layer used to come from `project`, and now they would come from the rich result. If any projection computes the two differently, the output would shift. While I'm in this code I'll also do some tidying. The 12 × 6 sector grid and the ten shells up to unit length become named constants, with a comment explaining why 30° sectors and tenths of the norm are used. `Overloaded`, the parallel helpers and the row check come from their support headers. The row-length failure is wrapped explicitly with `ProjectionError::inconsistent_dimension`, and the layer is built through `build_category_layer`.

The nearest-query code is becoming free functions that take a `Pipeline`. That code calls `category_for_id`, so the definition moves out of the export file and into this file, with its behaviour unchanged. That covers the `s-` prefix, an optional `+`, the rejection of empty or non-digit input, the `from_chars` overflow check, and "unknown" for any index at or past the number of categories. The export file then only needs its includes adjusted.

Tests should check the following. The points match `spherical_to_cartesian` of `project` for every item. The index holds every id in order with the same projected point and norm as before. `pipeline.projection()` is the same object as `pipeline.index().projection()`. Results agree between single-threaded and multi-threaded runs. A row of a different length is still refused with the projection error before anything is projected. `category_for_id` covers its edge cases: `s-+2`, `s-`, `s-x`, an out-of-range index and a value that overflows.